When the voucher serial is read from the settings key, a serial line that is damaged in the file (cut short, a bad hex digit) looks just like a serial that was never stored. Callers need to tell "held", "missing" and "unreadable" apart, so that a damaged serial is not mistaken for a fresh start.

Today a damaged line simply fails to parse in RegFile::entries, so keyValues leaves the value out, and a reader sees the same thing as for an absent value. I want a reader that returns a state along with the number: Unreadable when the value's last line in the key is damaged, Missing when no line names it or its last line deletes it, Held with the DWORD otherwise. A value that exists but is not a REG_DWORD, or whose data is not four bytes, also counts as Unreadable and not Missing.

To learn about damage I need RegFile to keep such lines as a Damaged entry that still carries the name. Then damagedValues can report names whose last naming line is damaged, and setValue can treat those lines as the value's own so a write replaces them. SettingsKey::read gains an optional out-list so the values and the damaged names come from one read of the file, with no second read in between. The name match has to ignore case, because the damaged list keeps the file's spelling, as in "a". Tests need to cover a readable line after a damaged one, a damaged line after a readable one, a deletion, a name that is cut short, and damage in another key.